Ctrl-C is handled inconsistently across a session. It discards the line at the editing prompt, but while a script or pipe waits for its next line it simply kills the program. Ctrl-C should mean one defined thing in every phase of the dialogue. While a script or pipe waits for input, it should end the dialogue cleanly as an interruption.

Right now two places own SIGINT. The LineEditor constructor installs interruptAtPrompt with sigaction, without restart, so a cut-short key wait lets readKey see interruptRequested. It saves previousInterrupt and puts it back in the destructor. Separately, the console wraps each evaluation in InterruptScope, which swaps in requestInterrupt through std::signal and restores with std::signal. That restore probably gives the editor's handler back with restarted reads, so Ctrl-C at the prompt may stop cutting the wait short after the first answer. With a stream source, nothing catches SIGINT between evaluations, so the default action ends the process.

I'll give the console one sigaction handler for the whole session, with no restart. Inside an evaluation it sets the flag. Outside one, it defers to whatever the line source wants. For the editor, that is probably still setting the flag so readKey discards the line. For a stream, the read should end with an interrupted result. The LineEditor then stops touching signals: it drops interruptAtPrompt, previousInterrupt and the signal.h include, and its header says the owner must deliver SIGINT that way. I prefer this to adding a third installer for streams, because one owner means no nesting and no lost restart flags. The flag must still be cleared as each evaluation starts, so a stale request never aborts it.

Tests should pin down these cases: Ctrl-C at the prompt after several answered lines still gives a fresh prompt, a stream read ends as interrupted, and an evaluation is abandoned.